Every refresh of the level window re-sets all captions, both bars, every spell icon's position and visibility, and the six portrait names and colours, even when nothing in the screen model has changed. Refreshes should touch only the widgets whose model values actually differ from what is on screen.

Today LivelloWindow::refresh calls set_text on all eight captions, set_bar on Hpbar and MpBar, moves and shows or hides every magia icon, and resets each nome label and Shape1 colour pair on every call. I want the window to remember the LivelloScreen it last displayed, kept as an optional member in the header, with <optional> included. On refresh it returns at once when the new model equals the stored one. Otherwise it compares field by field and updates only the widgets that differ. When nothing has been shown yet, everything is applied, so the first call still draws the whole window. For this, LivelloScreen and ProgressBar need defaulted operator== so that whole-model and per-field comparisons work.

I compare per field rather than keeping a single dirty flag because the model carries no change tracking of its own. A driver that rebuilds the model each frame should still cause no widget churn. Caption fields go into a member-pointer table, and label_tipo_mago keeps its game_text conversion. The magia arrays are treated as a group, so any change to left, top or visible repositions all the icons. Portraits are checked index by index.

A test should pin down three things. The first refresh sets everything. A repeated identical refresh touches nothing. Changing one portrait colour updates only that Shape1. The model is copied after each call that finds a difference, which is a small cost.